A long solve prints nothing on the terminal until it finishes, so the user cannot tell whether it is still working or how far along it is. Show a live progress line on standard error while it runs, tracking outer iterations and the inner QP's convergence, and clear it however the solve ends.

In iterate_to_convergence, each pass computes the residuals and the convergence_index. It passes them to the trace, which writes to the report, then checks for NaN and tests the index against s.epsln. Nothing reaches the terminal in the meantime. I want the inner loop to feed that same index into the progress line right after it is computed, before the NaN and convergence returns. That way the last value shown is the one that ended the solve. Putting the call here, rather than in the trace, keeps the progress line separate from the report. It also means the line updates even when the trace writes nothing.

The rest lives elsewhere. The system outer loop reports kext, a scoped Run object owns the line's lifetime, and the console erases the line before writing. A test should check that a NaN index still updates the line once before returning not_a_number. It should also confirm that console output always starts at column one.